Grid text files do not go through the one path that opens, reads and closes a data file. Only the strict format does. So grid text is read its own way, apart from the shared block buffer and the progress and observer reporting, and apart from how open and read errors come back to the caller. I want either kind of file read the same way by the batch, the tests, the benchmarks and the fuzz target. A grid text fault (a line off the grid, or a column that does not exist) should still reach the caller, saying where it happened.

Today DataFile knows only the strict reader. Adopt resets the set for the file and makes the mode choice. That choice reads the first line and goes back to the start, which is why a pipe or a terminal is turned away. Read calls ReadSamples and turns its bool into kOk or kCannotRead, then closes. ReadDataFile wraps Open, the observer calls and Read, and fills systemError from errno only when the read fails. The opening comment calls this the one way a data file is read, but a grid text file never goes through it. That is why the grid text reader's tests and fuzz target probably drive it on their own.

I will give DataFile the input kind and, for grid text, the column choice. Read then goes to one reader or the other. I prefer this to a second class next to DataFile. Open, Close, the binary-mode fopen and the errno handling stay written once, and every caller keeps a single entry point. The grid text reader needs more than the strict one: the columns, a place for its fault, the capacity and the block size. So ReadGridText gets those, and Read takes a capacity beside the block size and progress it already has. The strict branch ignores the capacity and keeps its present mapping of false to kCannotRead.

The mode choice is the main trap. Grid text finds its layout from the file as it reads it, in one pass. So for that kind, Adopt must skip the first-line read and the rewind, and return kOk once the set is reset. It must also set threeChannel to false, because until the reader decides otherwise the set holds one value. Faults also need care. systemError from strerror stays tied to kCannotRead with errno set. The grid text fault is copied out only on kOffGrid or kNoSuchColumn, so a caller's fault is left alone on any other status. The short ReadDataFile(path, set, systemError) stays strict and passes a local fault, which it then drops.

Other places need work too. The header must declare the new constructor and overload and the fault accessor. Callers of the old observer overload will need the kind, columns and fault arguments. The grid text reader header is renamed from xyz_reader.h to grid_text_reader.h, and its tests and fuzz target move with it; the fuzz target now reads through DataFile with block sizes picked from the input. Grid text keeps a whole line across a block end, so the block slack has to grow from 16 bytes to kMaxKeptBytes plus 16. RecordsBound lets the batch size the arrays to the file, and the set records its capacity so the readers know it.

The tests should pin down several things. A grid text file read through DataFile should give the same records as the reader gives on its own, for many block sizes. That includes block ends that fall inside a line or between CR and LF. A grid text read should leave threeChannel false when its layout has one value. An off-grid line or a missing column should come back through ReadDataFile with the fault filled in. A strict read should behave as before, pipe rejection included.